The queue_link helper's pop reads the connection's send queue without holding the queue's lock. Receiver threads may be appending packets to that queue at the same moment, so the queue can be corrupted or return garbage. pop needs to be correct while receivers are enqueueing concurrently.

Right now queue_link::pop calls mlist_pop_front_data on conn->send_queue with no synchronization. It takes the oldest pkt_data, returns type 0 when the queue is empty, and otherwise copies body_len bytes of body into the caller's payload. Receiver threads can queue packets onto the same send_queue while this runs. An unguarded pop that overlaps with a push can race on the list's head and links. The connection already has conn->queue_lock, which is probably what the enqueuing side uses. I'll take that lock with vkLock/vkUnlock around the mlist_pop_front_data call only.

Once an item is unlinked, this thread is the only one that can reach it. So reading pd->type and copying the body can happen after vkUnlock, which keeps the critical section short. The empty case still returns 0, because the null check happens after the unlock. Releasing the lock on that path is handled as well. I still need to confirm that every producer really enqueues under queue_lock, or the lock here protects nothing. I also need to check that pop never runs with the lock already held, so it can't deadlock on itself. The comment above pop should say that the read now happens under the lock.

A test should start receiver threads that push while the test repeatedly pops. It should pin down three things: every packet comes out exactly once, the packets come out in order, and both type and payload are intact.